Questions the program asks the user put a space before the question mark, as in "Overwrite ?", "Delete ?" or "Continue anyway ?". That reads as a typo in English. Every confirmation prompt, log note and test expectation should attach the "?" directly to the preceding word.

The stray space shows up in several places. Per-file confirmations are built from format strings like "The file %s already exists. Overwrite ?". The request log notes use short labels such as "Delete ? => Yes". The SSL verification prompt and the cancel-request prompt in the transfer list end the same way. This file is only the list of sample dialogs, where the ask-yes-no and ask-yes-all cases pass "Overwrite /pub/a.txt ?" and "Delete /pub/a.txt ?" to CDlgAsk. If those stay as they are, the samples no longer match what users actually see. I'll drop the space so they read "Overwrite /pub/a.txt?" and "Delete /pub/a.txt?".

I'm changing the literal strings rather than trimming at display time. Trimming would hide the inconsistency without fixing it, and it would also touch server-supplied text. The request log tests store the note text exactly, so their expectations change together with the labels. So do the walk tests, which search for "already exists. Overwrite?", and the plain-text dialog test. Older log files probably still contain the spaced form, but they are only shown back as text. Other prompts elsewhere in the project still need a search for " ?".